A host session of gamedrive always runs its full --seconds, even after every remote player has joined and left. Scripted multiplayer tests therefore need a generous time limit and then sit idle until it runs out, which makes them slow. A test should be able to tell the host how many joins from other machines to expect, and have it end as soon as that many have arrived and all of them have gone again. Hosts that do not ask for this keep today's behaviour. The option should appear in the usage text and the header comment, and take whole numbers from 1 to 1000.

Today runHost sets up the server, optionally joins its own named player through an in-process client, and then calls runFor for seconds_ with no keys. runFor paces frames against the wall clock and stops only when game time reaches the limit. Nothing tracks who connected or left, so the run cannot end early. I'll add an optional predicate to runFor, checked before each frame, and keep a default of nullptr so the join path and other callers stay as they are. A predicate keeps runFor generic, which is better than making it aware of host-only counting.

On the host, I count remote joins by polling game.server().getNodeCount() each frame and subtracting one if name_ is set, because the host's own client is a node too. The rise since the last poll is added to a running total. I clamp at zero with std::max in case the host's own client has not registered yet. The host stops when endAfterLeaves_ is positive, the total has reached it, and no remote node is left. A weakness is that a leave and a join inside the same frame would cancel out and be missed. I think that is acceptable for test pacing, and --seconds still caps the run.

Parsing accepts the new option only for host. It uses strtol and rejects an empty value, trailing junk, and anything outside 1 to 1000. The default of 0 turns the feature off. I also need to update the header comment and the usage string.

Tests should check three things. With two joiners and L=2, the host exits soon after both leave. With L larger than the number who ever join, the host runs to the full --seconds. Values like 0, 1001 or "3x" are rejected.